The source does not follow one consistent layout. Some one-line functions and calls run well past the line width the rest of the code keeps to, while short switch cases are spread over two lines in some places and not others. A plain reformat of this timing-scheduling file, and of the other sources that stray, is wanted so that the formatter can be run over the tree without churn and reviews show only real changes. Behaviour must not change.

In this file, the no-argument UseTimingScheduling is one line that calls the two-argument overload with SystemThreadScheduler() and std::thread::hardware_concurrency(). That line is too long for the line width the rest of the code keeps to, so I give it a normal braced body. In TimingSchedulingText, each short case (NotTried, Normal, OneCoreOnly, SwitchedOff, EACCES, default) now puts its label and its return or break on one line. The RealTime case stays split because its SCHED_FIFO message would not fit. The empty EPERM case still falls through to EACCES, so it stays a bare label above it. The texts, the order of the cases and the fall-through are all unchanged, so the result for every kind and Reason stays the same.

I could tidy only the worst lines by hand, but that would drift again. It is better to apply one set of rules everywhere and let the formatter enforce them. So the same pass also touches the benchmark's Describe switch, its printf call and its BENCHMARK chain, SubCaption, the dialog titles, the export-file error text, the manual-opener message, the colour panel style sheet, the driver query, and a test's array of four strings. Each is only wrapped or joined, with no change in meaning. Because nothing behaves differently, I add no new test. The existing tests and the benchmark should build and give the same results. The useful check is that running the formatter over the tree afterwards leaves it unchanged.